An out-of-range or non-numeric ADC_BITS or ADC_CLOCK DEFINE makes ADCIN report its error through a different path than the serial-input statements use for their DEFINE checks. ADCIN should report it with its own diagnostic number, matching the other statements, and the range check should be written once rather than copied into each statement.

Today the `define` lambda in `TPulse::AdcIn` sets `out` to the default and calls `TDefines::Number` with a `bad` flag. It fails when the value is not a number or falls outside lo..hi, and it reports the failure through the generic `Error(s.Pos, ...)`. `TSerialIn::LineOf` runs the same test with the same wording but reports through `m_cg.Diag().Report(410, ...)`. So the two statements duplicate the logic and differ in how they report. I am moving the check into one inline `DefineNumber(cg, code, pos, name, v, lo, hi)` next to the codegen interface. Each caller passes its own diagnostic number, 410 for serial-in and 430 for ADCIN, so the shared wording does not merge distinct errors.

The lambda keeps `out = def` before the call, because `Number` leaves `v` alone when the DEFINE is absent, and that is how the default survives. Tests should check three cases. ADC_BITS 11 reports 430 with "DEFINE ADC_BITS must be a number from 8 to 10". A non-numeric ADC_CLOCK reports the same way. With no DEFINE, the defaults 8 and 3 are used silently. Other statements with hand-rolled DEFINE checks probably need a look too.